Whole ARJ members come out stored, or larger than arj -m1 makes them, whenever part of the member is incompressible. Noise or packed data inside an otherwise compressible member should cost barely more than storing it, while the rest still compresses. The benchmark should fail on any member larger than arj -m1.

The block encoder for methods 1-3 needs to do two things the bit writer does not support today. It has to write a raw block, meaning every literal in eight bits that are the byte itself. It also has to price a block's tables and symbols before choosing Huffman, raw, or a split into halves and quarters. Today BitWriter only has put, which takes up to 32 bits into a 64-bit accumulator, plus finish. Emitting a raw span byte by byte with put(8, …) works, but a span can be up to 65535 bytes, so I'd rather pack four bytes into one big-endian 32-bit put and do the 0–3 leftover bytes singly. That keeps the bit order the same as the byte-by-byte version.

For costing, I'd rather not copy the table-writing code into a separate counting function. A tiny BitCounter that has the same put(int, uint32_t) signature but only adds up n lets the encoder's templated writeTables run against either the real writer or the counter. Its counts then can't drift from what is actually written.

A test should check that putBytes produces output identical to per-byte put(8) for lengths 0 to 5 and at unaligned bit positions. It should also check that a BitCounter total matches the real writer's bit count for the same calls.